When a win shows several message boxes one after another, the second box opens in the middle of the screen and carries the window system's generic icon. It does not open over the game, which may sit near a screen corner or on another monitor. Each box should open over the game window and show the game's icon.

Right now ShowMessage hands QApplication::activeWindow() to the QMessageBox as its parent. That works for the first box. Once the first box closes, though, the main window is not active again yet, so activeWindow() returns nothing. The second box then has no parent, so it centres on the screen and the window manager gives it its default icon. To fix this I keep a weak reference to the main window, set through a new ShowMessagesOver call. I store it in a QPointer so that a destroyed main window turns into null instead of a dangling pointer. I don't want to use the main window blindly, because a modal dialog may be open. In that case activeModalWidget() comes first, so the box stacks over that dialog. Only when there is no modal widget do I fall back to the stored owner, and without an owner to activeWindow().

The icon has to be set explicitly from the owner's windowIcon(), because a box whose parent is a modal dialog would not carry the game's icon on its own. Whoever creates the main window probably needs to call ShowMessagesOver, and that still needs a look. A real-desktop test should show two boxes in a row with the game placed near the bottom-right corner. It should check that each box opens over the game and that the window manager sees the game's icon.